The soak test's freeze fault always freezes the camera for 4 s, which is shorter than the 8 s video watchdog. That only covers the case where the picture stalls and then resumes. It never covers a freeze long enough for the watchdog to close the video, where the next attempt's camera-type query then waits on a camera that is still frozen. Repeated freeze faults should switch between a short freeze and a long one, so both recovery paths are tested and held to their time limits during a run.

Right now `rule_of(fault)` returns a fixed `fault_rule` for each kind. For `fault::freeze` it is 4000 ms, with video allowed back within watchdog + attempt + margin and commands within watchdog + attempt + reconnect + margin. With the 8000 ms watchdog, 4 s never trips it. So the path where the watchdog closes the video and a new attempt starts while the camera is still frozen never runs. The camera-type query in that attempt can block for up to 5 s, and that stall is exactly what I want covered.

I give `rule_of` a second argument, the occurrence count for that fault kind. For freeze, even occurrences stay at 4000 ms and odd occurrences use 10000 ms, which is longer than the watchdog. I keep the same limits for both, since they are already stated relative to the watchdog and attempt times. A random length would be harder to reproduce and would miss the boundary case, and a separate fault kind would change the shuffle set and the report grouping. Switching by occurrence covers both cases in roughly equal numbers and keeps the test deterministic apart from the existing shuffle. In `main` I keep a `std::map<fault, int>` and post-increment it on each use. The other fault kinds ignore the count.

The report loop over `worst` also calls `rule_of` to print the allowed limits. There I pass 0. That is fine because the limits do not depend on occurrence, only the duration does. The comment should explain both freeze lengths and the 5 s wait on the query. A run should show the long freeze recovering within the existing command limit. If the query wait makes that limit too tight, it will show up as a failure.